The test sources do not follow the project's formatting conventions. Several lines run well past the column limit, and single-statement loop bodies sit on the same line as the loop header. In some tests, the header under test is not the first include. The tests should be reformatted to match the house style so that an automatic format check passes and reviews do not fill up with whitespace noise. Test behaviour must not change.

The settings dialog test includes "settings/settings_dialog.h" after the Qt headers. That same header is the one the test exercises. Two statements are also too long: the range-for over cbChipCode, cbMsn and cbAsn, which puts its QCOMPARE on the header line, and the QCOMPARE of the last error against the "'1O.5' is not a valid floating point value" text. The sibling tests have the same issues: long QCOMPAREs on colours and memo text, a one-line struct Case, a long lambda in count_if, and firmware_update.h placed after the Qt and standard headers. This is mechanical cleanup, probably done the way a clang-format pass would do it. The main header moves to the top with a blank line after it. Long calls wrap at argument boundaries with continuation aligned to the open parenthesis. Loop bodies move to their own indented line.

I won't touch logic. Leaving the loop body unbraced but on its own line keeps the meaning identical. Every string literal stays byte-for-byte the same, especially the Chinese text and the error message, because the comparisons depend on them exactly. Moving the own header first also checks that it compiles standalone. No new test is needed: the existing suites should still build and pass unchanged, and the format check should then report no differences.